The option-readback check for DataBar Expanded trips over its segments-per-row option ('b'). Stacked symbols pack segments in pairs, so an odd value such as 5 reads back as 4. That reports a false mismatch. The row should exercise the option with a value that survives the round trip.

Each entry in kKindRows gives, for one barcode kind, its decoder settings, the expected reads and option letters paired with values. For DataBarExpanded those pairs are 'X', 'Y' and 'd', then the enabling flag and 1909. The check for the 'b' option probably feeds it one common value. For this kind, segments per row come in pairs, so the encoder or reader turns an odd count like 5 into 4. Nothing is broken in the code itself; the test's expectation is wrong for this symbology.

I would rather not special-case the check or relax how it compares values. Instead I give the row its own override list with 'b' set to 6, an even value that reads back unchanged. The comment explains the choice. KindRow probably needs a trailing member for these per-row option values. It should default to empty so the other rows, such as the postal kind 17, keep working unchanged, and the check should use an override wherever one exists. The test should pin down that 'b' set to 6 reads back as 6 for DataBarExpanded.